The OwnWorksTest case OneListRequestAtATimeAndFailuresShowTheirTexts is flaky. When the scripted PostMyList request is dropped, the client sometimes reports a timeout rather than the request-failed text, mostly on loaded machines. The test should pass whichever of those two transport texts appears.

Right now the test scripts a dropped PostMyList, advances the driver by 3, calls refreshMessage, and then waits only for the text "很抱歉，请求数据失败。". Depending on scheduling, the client either sees the connection close and shows that failure text, or it waits the request out and shows "请求数据超时.请再试。". Both outcomes are correct handling of a dropped transport. So the assertion is too narrow, and the default wait is probably too short for the timeout path on a busy machine.

I'll accept either text in the same waitFor predicate. The timeout text is an exact string, so I match it with findByText instead of findByTextContaining. I'll also give waitFor a longer limit of 20 so the slower timeout path can finish. I'd rather not force one path by changing timing in the fake server, because that would hide real behaviour. A short comment will explain why two texts are allowed. The follow-up checks stay as they are: the list still has 3 messages and the list is no longer loading, whichever text appeared.